The numeric character reference parser (`&#...;` and `&#x...;`) reads its digits in a roundabout way. It tests for a hex digit, then rejects non-decimal digits in the decimal form, then works out each digit's value again with separate character-class calls. The file also uses `std::optional` and `std::pair` without including their headers directly. I want the digit scan easier to read and the headers included explicitly. Decoding results and consumed lengths must not change.

Today `NumericReference` loops while `std::isxdigit` holds. In decimal mode it breaks on any character that is not `std::isdigit`. It then computes the digit value with another `isdigit` test or an `AsciiUpper` subtraction. The running `unsigned long` value is clamped with `std::min` to 0x110000 on every step, so long digit strings cannot overflow. The result is correct but spread over three character checks, and the reason for the clamp is unstated. I plan a small local lambda that maps a character to its digit value for the current base, or -1 when it is not a digit. The loop then simply runs while that value is non-negative. I keep the same clamp, now on a signed `long`, and add a comment: anything past U+10FFFF ends up as the same U+FFFD, so the sum stops growing there. Comparing against ASCII ranges directly also avoids depending on `<cctype>` for this part. Whether other code in the file still needs that header is worth a look before touching it. I also add `<optional>` and `<utility>`, since the file uses those types.

Behaviour should be identical, so tests should pin down several cases. "&#" or "&#x" with no digits gives nullopt. A decimal reference stops at a hex letter such as 'a', and the length covers only the "&#" prefix and the digits. The trailing ';' is counted only when present. Zero, values at or above 0x80, and very long digit strings all give U+FFFD without overflow.